Saving a document whose texts hold letters the file's code page lacks turns them into '?'. Today that wipes the results of every case touched, even when only an identifier, a comment or the picture path changed. Results should stay whenever the calculation still reads the same inputs. The message should name the cases that must be calculated again. A failed save should lose no letter, and the result or drawing page on screen should follow the change.

Today TCalcul::RamenerEnAnsi sends every text through DAP->ModifierEntrees. That call treats any change of the image as new inputs, so the last outcome is lost. The calculation reads none of these texts except through the numbers, the joint and load lists without their comments, and whether Repere is empty. I want a ModifierTextes beside ModifierEntrees. It captures IssuePresente and an EntreesLues string before the change, then calls ModifierEntrees. If there was no outcome, or the read inputs still match, it returns true. When they match, it rebinds FCRCIssue to the new CRCImage. If the parsed joints came from the old JointsTxt, it also moves FJointsTxtLu to the new text so they are not parsed again. Comparing the whole image instead would be too strict, since it is exactly what changes.

The false return travels up. TCalcul::RamenerEnAnsi returns a bool, and TFichPb::RamenerEnAnsi gathers the tab names of the cases that lost their outcome. MessageHorsAnsi then names them.

DFEcrire has to change too. It should write first and only then bring the document to ANSI, so a failed save loses no letter. The work runs inside TFOrvane::SuivreChangement so that an up-to-date page gets redrawn. The document is marked unmodified before the message is shown.

Tests should check three things. A '?' in the identifier or in a comment keeps the results. One inside a joint value drops them, and that case is named in the message. A failed write leaves the letters intact.